The display check that walks through every window under a real window manager sometimes judges a window's frame before the manager has finished placing it. It waits only until the frame geometry stops changing for a few short polls. Under X11, though, the manager moves the frame and the program learns of the move later, so a frame can look settled while it still stands where the window was asked to be. The check then wrongly passes or fails "fits in the screen". I want it to judge only once the placement has truly settled, and to report a window whose place never settles.

Today, once the window has been framed by the manager, the test polls frameGeometry every 10 ms. It stops after three equal readings in a row, or after 100 turns. Under a window manager, the frame first sits where the window was asked to be. The manager then places it, the program may have to fit it into the screen and ask for a move, and only later does Qt receive the ConfigureNotify. Three 10 ms polls can all fall inside that gap. The frame looks stable, and the fitting check runs on a position nobody has finalised yet. When the loop runs out of turns it also gives up silently, so a window that keeps moving goes unreported.

What I need is a second opinion on where the window really is. On XCB I can ask the X server directly. I query the tree to get the root, then translate the window's (0,0) into root coordinates. I compare that with the program's own idea: mapToGlobal scaled by devicePixelRatioF, so both are in device pixels. When the two agree, Qt has caught up with the server. I wrap this in a small helper that returns both points. Off XCB, or without a connection or windowHandle, it returns the program's point twice, and the helper then adds nothing beyond stability. I must free the replies and cope with either request failing by falling back to the program's point.

Agreement alone is not enough, because a value could agree for an instant before changing again. So I keep a QElapsedTimer that restarts whenever either the pair of places or frameGeometry differs from the last reading, and I use std::exchange to do the compare and remember in one step. The condition is that things are calm for at least 100 ms and the places agree. There is one awkward case: icewm, for a box it centres, reports its own position to the program that never matches the server's. Waiting for agreement there would hang. So if both places have held still for more than 2000 ms, I accept them as they stand. This is a considered fallback, not a loophole: calm over that long a stretch is a good sign nothing more is coming.

For the loop itself I use QTest::qWaitFor bounded by attente_maximale, the same limit as the framing wait. When it times out, I add a défaut saying the window's place never stops changing, instead of moving on silently. The includes for QElapsedTimer and <utility> have to come in with this.

A test should pin three things down. Under a manager that places windows late, the fitting verdict must be taken after the move. A manager like icewm must settle through the two-second rule without being reported. And a window that keeps moving must produce the new défaut rather than pass.